The data layer (connection, statement runner, transaction) constructs a UI wait cursor directly, so database code depends on the widgets layer. It should stay free of UI code, yet the application should still show the wait cursor whenever the server is working.

Today `Connection::open`, `ensureConnected`, `runStatement` and `Transaction::commit` each hold a `ui::WaitCursor` for the duration of the server call. This ties the data sources to `ui/wait_cursor.h`. That dependency runs the wrong way, and it probably also means the data layer cannot be used without a GUI. I do not want to drop the cursor, and I do not want every caller to wrap its queries. So the data layer gets a neutral hook. A `data::setBusyIndicator` callback is registered once, and an RAII `BusyScope` at each of those four sites calls it. The callback returns a "done" function that the scope runs on exit.

`Application` is where the UI wiring belongs. Its constructor installs a callback that makes a `WaitCursor` held in a `shared_ptr` and hands back a lambda that resets it, so the cursor ends when the scope ends. The destructor clears the callback, so nothing reaches a dead QApplication. I still need to check how `busy.h` handles an empty indicator, since that is what the data layer runs with when no UI registers one. Nested scopes must stack, because transactions run statements inside them. Tests should pin down that a registered indicator is started and finished exactly once per scope, including when the body throws `DbError`.